The ten rox builtins (==, !=, <, >, <=, >=, #int, #succ, +, *) have their names and arities written out separately in several places: the vok predicate table, the evaluation code's name and arity lookups, and the parser's token matching. These lists can drift apart without anyone noticing. I want one shared definition that every part reads, so they cannot disagree.

Right now initBuiltins registers the rox builtins from two global arrays, rox_builtin_name and rox_builtin_arity, and passes each arity through a static_cast to unsigned. The evaluation side repeats the same facts in switch statements in builtinArity and builtinName, and the parser repeats them again in builtinOf. Nothing links the vok BUILTIN enum, the evaluation BUILTIN enum and these tables beyond their order. I am dropping the global arrays and reading BuiltinSignatures[b].name and .arity from the shared contract header. The arity there is probably already unsigned, so the cast goes away.

Ordering is the risk. Both enums are used as indexes into the shared table, so I add static_asserts that BUILTIN_COUNT and the evaluation enum size (TIMES + 1) both equal BuiltinCount. The evaluation enum also gets a comment saying its order follows vok's. The extern declarations in the header have to go at the same time. A test should check that for a rox program the predicate table holds each builtin with the expected arity, that NumBuiltins is 10, and that other program types register no builtins.